When two programs share the simulated boards file, a write from program A can be lost. A writes a value, program B then overwrites it, and A writes its original value again. That last write never reaches the file, so the file keeps B's value. Every D/A scan and digital output write should be saved with its value, so the file always holds the last writer's value.

Today DaqBoard::convert skips any enabled channel whose clamped code already equals da[ch]. DaqBoard::output only sets dioOut and an edit when the value differs from dioOut. Those in-memory copies are this process's view. They go stale once another program rewrites the file, so A's repeated write of 100 or 5 after B's 200 or 7 produces no edit and the file keeps B's value. The fix is to stop comparing against the copy. Every enabled channel is pushed into changes as one scan, and output always records dioOut and emits setMember("dio_out", value). The port 1 early return stays as it is. Re-reading the file in the board to compare would duplicate work, because the file is what says whether a save is needed. Whoever applies the edit presumably decides whether it is a no-op, but that still needs a look.

Tests should fork a second program between two writes by the first. They should cover a full D/A scan, a partial scan where only some channels are enabled, so B's other channels survive, and digital output. EEPROM and registers probably need the same treatment elsewhere. A separate test should check that a value the file already holds is not rewritten.